Today a sale's stock change is written into the goods file before the sale itself reaches the journal. A crash or failed write between the two leaves the goods file and the journal disagreeing, and the same happens when a repeated message takes a sale back. Stock should reach the journal with its operation first, and only then the goods file. An operation should also stay with the register, identified by serial number, that it was sold on. After a restart, a different register now on the same line and network number must not take that operation back, nor let it cover a void.

Today `LookUp` calls `MoveStock`, which asks `goods_.MoveStock` to change the record at once, and records the file generation in the note's `moved_in`. `TakeBackRepeated` does the same in reverse through `ReverseStock`. `ServeGoods` also calls `ReverseStock` when a void is not covered, or when `journal_.Write()` fails. So the goods file always runs ahead of the journal. If the process dies after the stock is written but before the journal holds the operation, restore finds stock moved for a sale that never existed. If the reversal itself fails, nothing records that either. The journal cannot fix this because it holds no stock figures at all, only a `stock_moved` flag and the file identity.

So I want `MoveStock` to plan the movement rather than perform it. It fills a `StockLevel` (file, record, code, resulting stock) that travels inside the `JournalOperation` or `JournalWithdrawal` entry. It keeps a `StockMove` in `moves_` so `UndoLastMove` can restore the prior figure while the transaction is still open. The goods file is touched only by `WriteStock`, after `journal_.Write()`. I considered keeping the direct write and adding a compensating journal entry afterwards, but that still leaves a window where the file holds a change no record explains. Journal-first means the file can always be rebuilt from what the journal says. `moves_` is cleared at the start of each `ServeGoods`, so undo only ever reaches this transaction's movements.

The failure paths need care. On refusal, the `refuse` lambda writes both journal and stock, because a take-back by repetition has already been journaled and must reach the file too. For an uncovered void, I undo the look-up's move only when `entry.level.Moved()`. If the journal write fails, the sale's move is undone, but the earlier take-back stays. When the journal holds the sale but the goods file refuses the new stock, the sale can no longer simply vanish. Instead I hold the previous stock as unwritten via `HoldStock`, and journal a withdrawal carrying `LevelOf` the record. I clear `moved_in`, release the pool slot, write again and refuse with `kStockFailed`. I still need to check that `WriteStock(level.record_number)` and the plain `WriteStock()` behave as these paths assume.

The second part is ownership. Today a pending operation is matched only by line index and network number. After a restore, a different register may sit on that port and its repeated message would take back someone else's sale. I add `owner` (the serial number, empty if the register never identified) and `kept` to `OperationNote`, and fill them when committing. `OwnedBy` replaces the inline check in `TakeBackRepeated` and refuses kept records. `VoidCovered` gets a predicate so kept operations cannot cover a void. Restore decides `kept` from the live identifications, or else the journal's own, through `KeptForAnother`.

Other pieces must move with this. `OperationEntry` copies owner and kept into the journal entry. `Snapshot` must emit held and waiting stock as `JournalStock` entries so compaction does not drop unsynced figures. The codec needs `PutLevel`/`GetLevel`, plus a `More()` check, so entries from older journals without these fields still decode. The header's comments on `MoveStock` and the module rules need updating.

Tests should pin down several cases. A crash after the journal write but before the goods file is written must leave the restored stock as journaled. A goods-file write failure must yield a refusal with a journaled withdrawal and unchanged stock. A failed journal write must leave stock as before the sale, but with any repetition's take-back kept. An uncovered void must put the look-up's move back. After a restore where another serial now identifies on the line, a repeated message must not take the old operation back, and that operation must not cover a void. Old journal entries must still load.